When a write to a device stops part-way, the tool's advice for putting it back is to write the saved backup with the ordinary write command and no new backup. That advice fails whenever the device held values the write's checks refuse, such as a 25-byte reply text, letters in a phone slot, or a password longer than six characters. Backups of two ports whose names differ only in punctuation can also collide.

I want a `restore BACKUP -p PORT` command that puts a backup back register for register and supports `--dry-run`. It should refuse a damaged backup, and it should refuse a configuration file given in place of a backup, just as write refuses a backup. Every interrupted write should print how to restore. This matters because an interrupted installer has to be able to return a device exactly to how it was.

Today, a write whose device fails part-way reports how many writes the device confirmed. It then prints "put it back with: alarmcfg-cli write --no-backup -p PORT PATH", pointing at a backup under the data directory's alarmcfg/backups folder. The existing test drives exactly that path: the simulator goes silent after the read and five writes, and the backup is fed back through write. That only works because the test's "before" image is a custom image the write's own validation accepts. A device holding a 25-byte reply, "10086abc" in a phone slot, or a password like "12345678*开灯" produces a backup that write would refuse. The undo advice is therefore wrong in exactly the odd cases where someone needs it most.

So I am adding a Restore command. It takes the backup as its file argument and turns the backup's blocks into planned writes in address order, one per block, carrying the registers exactly as read and skipping any field check. A block holding a single register gets flagged as such. Pushing the backup's JSON through the configuration parser would reintroduce the same refusals, and I don't want that. Restore reads back afterwards and reports "backup restored:". It accepts `--dry-run`, which prints one line per backup block and opens no port. The option help, the command list and the examples all need updating. The failure hint becomes "put it back with: alarmcfg-cli restore PATH -p PORT --timeout N", carrying over the timeout the write ran with.

Restore still has to check the backup itself before sending anything. A block that starts at an address no backup block starts at must be refused with exit 2 and a message like "no block of a backup starts at 901", and the device must not be touched. A configuration file given to restore should be named as "a configuration file, not a backup". Write must likewise refuse a backup with exit 2. The Options comment for `file` changes to say it carries the backup for restore.

Separately, fileNamePart maps every run of non-alphanumerics to "-". That means "/dev/site.a" and "/dev/site_a" both become "dev-site-a", and their backups and multi-port read outputs can overwrite each other. I don't want to escape every name, because "dev-ttyUSB0" is what people expect to see. Instead, fileNamePart takes the full port list and falls back to an escaping form that keeps every character apart only when another port would share the readable name. That form probably comes from the backup module so both places agree, and the escaped names carry markers like "_2E" and "_5F". Two writes within the same second must also produce distinct backups. What keeps those names apart still needs a look in the naming code.

The tests have to cover every way a write can stop: kill -9, Ctrl-C, a device exception on register 810, and the device vanishing. A slow simulator with a 60 ms delay lets me wait until more than kReadRequests + 3 requests have arrived before interrupting. With kill -9 there is no exit message, so the test must find "backup saved to" on stderr, which pins that the backup is written and announced before the process is killed. For the other three ways the test expects exit 3 and the restore hint. For the vanished device, a new simulator starts from the dumped image if one exists. In every case, restoring must leave no differing registers against the odd "before" image.

A second test writes twice to two ports named site.a and site_a. It expects four distinct backup paths and checks that each first-round backup restores its own device. A third covers the dry run's line count, the tampered backup, and the configuration-versus-backup refusals, and it checks that the device image is unchanged after each refusal.